Two annoyances in the date boxes (day, month, year) and the date dialog. When a full box hands the focus to the next one, that box keeps its old digits, so typing a whole date such as 12032024 over an existing date does not simply replace it. The date dialog also opens without the day box ready to be overwritten, so typing the day does not replace the current one. In the calendar, days outside the allowed range look the same as the allowed ones, although they cannot be picked. Typing over a date should just work, and days outside the range should look disabled.

Today each box's textChanged runs `cambio` with its width and the next box: when the day reaches 2 digits the focus goes to the month, and when the month reaches 2 it goes to the year. But the box that gets the focus keeps its text with the cursor wherever focus left it. A 2-digit box that is already full probably refuses or mangles the next keystrokes, so typing "12032024" over 2023-07-04 does not give 12/03/2024. The dialog has the same cause: when the day box gets focus, its contents are not selected, so typing "07" does not replace the initial day.

The fix I want is in the boxes themselves, not in each caller. When a box receives focus, by tab, by the advance from the previous box, or because the dialog opens, its contents are selected, so the next keystroke replaces them. That needs a focus-in hook on the inner line edits (hence `QFocusEvent`). Selecting in `cambio` only would leave out the dialog's initial focus, and selecting in the dialog only would leave out the chained advance. One edge case: the selection has to happen after Qt has finished its own focus handling, or a mouse click can clear it. I'll check how the click path behaves.

For the calendar, `QCalendarWidget` already blocks picking dates outside the minimum and maximum, but with our style those days look like any other day. I'll give the out-of-range days a foreground of onSurface at 0.38 alpha through `setDateTextFormat`. I first clear all formats with a null date, then set the format only on the days around the shown page: from 14 days before the 1st of the month to 14 days after the 1st of the next month, which covers the six-week grid. The alternative is to walk the whole range, but that could mean years of dates. Because the formats only cover one page, they must be recomputed when the page changes, when the min/max range changes, and when the theme scheme changes, since the color comes from the theme.

There are boundary cases to check. The last allowed day, 2024-03-14, must stay normal and the 15th must be dimmed. On the first month of the range, 2019-12-31 must be dimmed and 2020-01-01 must not. The comparison is strict (`d < minimumDate` or `d > maximumDate`), so both end dates stay enabled.

The tests pin these down. In the FechaCajas test, I create the boxes with 2023-07-04, select the day, type "12032024", and expect 12, 03, 2024, with the last emitted change being 2024-03-12. In the calendar test, a day counts as dimmed when its foreground brush is set and its alpha is below half the normal text alpha. I check the March days, then switch the page to January 2020 and check again. In the dialog test, I wait for the day box to have focus, type "07", accept, and expect "2024-03-07", with the minimum at 2020-01-01 and the maximum at 2024-03-14.